Documents that reference DTD-declared entities many times cost more than they should in the document parser. Two names that land in the same slot of the recent-names cache, and are referenced in turn, keep pushing each other out, so every reference falls back to a DTD hash-table lookup. Each inclusion also takes a fresh pool allocation of its content plus 64 bytes of scanner padding, so pool use grows by the padding at every reference. I want such names looked up once, and each inclusion to cost the pool about its text only. Expansions must stay exactly as they are. The per-thread cost counters that tests read should show both costs.

Today declared_entity keeps a small table, reference_classes, indexed by quick_slot of the name's word and length. A hit needs the same word and length, and for names longer than 8 bytes the rest of the name must match too. On a miss it goes to quorvel_hash_table_get on dtd->entities, probably refilling that one slot afterwards. So two names with the same slot, alternating in the text, miss on every reference. A test can find such names on purpose, for example "e0" and later "eN" with the same quick_slot, and alternate them in 300 paragraphs.

I'll give each name two places: its own slot i and the slot beside it, i ^ 1. A lookup checks both. If neither matches, the first empty one is kept as the slot to fill. If both are full, the neighbour gives way, because slot i is as likely some other name's own slot. That is two-way set association with almost no extra code. A bigger table or a chained bucket would add more cost to the hot path than this case calls for. With three names sharing a slot they still take turns, which is acceptable. The test only bounds lookups for the two-name case, at 8 or fewer, and checks that every reference still expands to its own entity, including the one whose content is markup. Every fall-through to the hash table adds one to a new thread_local counter, dp_entity_lookups, declared extern next to dp_reference_steps.

For the copies, include_entity now calls quorvel_pool_alloc with n + 64 for every inclusion. I'll cut copies one after another out of 4096-byte blocks held in new dp_state fields, copy_next and copy_end. The size needed is n plus the padding, rounded up to 8. Content needing more than a quarter of a block that does not fit in what is left of the current block gets an allocation of its own and leaves the current block alone. The point is reuse: once a copy's content is parsed, nothing reads its padding any more, because the byte after its text ends its last text. So after parsing, give_back_copy moves copy_next back to just past n + 1 bytes, aligned. It only does this when copy_next still sits at the end of that copy. If a nested entity took a copy while the outer one was being parsed, the outer copy is left whole and the nested copy stays valid. Since that check is exact, LIFO order is safe without any explicit stack.

Edge cases are the places that depend on where a copy lives. The in_arena check sets s->far using copy + n + kCopyPadding - 1, which still covers the padding. copy_next and copy_end must start out null so the first request allocates. I need to check that dp_state is zeroed when it is set up. A failed pool allocation still returns null, and that keeps the kMemory failure path.

Bytes taken from the pool for copies go into dp_entity_copy_bytes. The counter measures whole blocks allocated, not the bytes handed out per copy. A test nests entities (a inside t, both inside n) and checks the expanded output. It also bounds the copied bytes by each copy's content, terminating byte and alignment, plus the padding for every copy that was taken while it was being parsed.

The benchmark's text document generator moves into the shared input generator as entity_text_input, so both costs can be measured on realistic text. That move is background and not part of this logic.